The streaming tests run by parameterised test name leave stray empty folders in the temporary directory. A parameterised test's name contains a slash, so the folder we build from it is nested one level deeper than meant. Removing it afterwards leaves the parent behind. Every test should get its own flat folder, named the same way across all the CLI tests, that disappears completely when the test cleans up.

In the streaming file, `expectSameAsWhole` takes a name and builds its folder from `::testing::TempDir()`, a "vaziduvu-streaming-" prefix, the pid and that name. `TEST_P(StreamingCommand, …)` passes `current_test_info()->name()`, which for a parameterised test carries a "/" followed by the parameter index. So the path gains an extra directory level. When the folder is removed, which `expectSameAsWhole` probably does when it finishes, only the inner directory goes and the outer one stays. The other two callers pass fixed strings, "long" and "generated", which are unlike everyone else's naming. The fix, convert and export fixtures repeat the same TempDir/pid/test-name recipe by hand.

I'd rather not patch the slash only here. I'll put one inline `testFolder(prefix)` next to the CLI-running helpers. It takes the current test's name, turns every "/" into "-", and joins prefix, pid and name under TempDir. That header then needs gtest, unistd, algorithm and filesystem. `expectSameAsWhole` loses its name parameter and calls `testFolder("vaziduvu-streaming")`. Its three callers drop their argument, and the fix, export and convert fixtures use the same helper with their existing prefixes.

The two loops in `StreamingGenerated` still share one folder across their calls, as they did under "generated". The calls run one after another, so that is fine. A check worth having is that after a parameterised streaming test nothing named with its prefix remains under TempDir.